The game offers no way to play against the computer, or to set who it plays and how well. We need a computer opponent that can take player 1, player 2, both sides or neither, at easy, normal or hard. Scripts choose these with `computer` and `level` commands. A recording must note the side and level so that a replay reproduces the same game.

Today main reads the script's commands before start-up. It lifts only the seed into options, but only when options.seed is still negative, and makes paths absolute. It then calls Game_Init and opens the recorder with just the path and the seed. The recorder's new signature wants the computer side and level names written up front, so main has to supply them. I'll take the computer and level script commands the same way the seed is taken: only if options.computer or options.level is still negative. That keeps options given at launch ahead of the script. I'll narrow c.a to int32_t.

After Game_Init, I call Configure_Computer only when either setting is given, so the defaults in the computer module hold otherwise. What gets recorded should be the effective setting, not the raw options. So I read Computer_Player() and Computer_Level() back after configuration and hand their names to Open_Recorder. One edge case is a script that gives a level but no side: Configure_Computer then gets a negative side and must handle it, which needs a look. A test should check that a script's computer and level lines reach both the state dump and the recording header, and that a value given at launch wins over the script.